A few spots in the accountdb tool's sources and its tests have drifted from the project's formatting style. There is a doubled blank line before the backup-and-restore test section. Several statements run past the column limit, among them a long backup path, a pair of `find` calls on expected `backups` output, and an entry in the language cases table. Others are wrapped where they would fit on one line. The wanted outcome is for these files to read as the formatter would leave them, so that later diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

The tool code and its tests mostly follow the formatter's layout, but a handful of places do not. In the test file there are two blank lines before the comment about backups and restore where one is the norm. Some lines exceed the column limit: the `damaged` path built from `backup::FolderFor` and a `u8path` file name, the two `r.out.find` calls that locate the damaged and third backup lines, and the English case in the failed-backup table. The `Filled(...)` call for `db` is wrapped after its first argument. In the tool source it is the reverse: the argument list for `Msg::BackupLine` in `List`, the `ResealReport` arguments in `Reseal`, the `BeforeWrite` condition in `RestoreAll`, and the `RestoreAllReport` arguments are broken across lines where the formatter would pack them differently.

I plan to make each spot match what the formatter produces rather than hand-pick my own breaks. A layout I chose myself would just drift again on the next formatter run. Where a statement is too long, I break after the `=` and move the whole right-hand side to its own indented line. For the table entry, the `Language::English` tag goes on its own line with the two string pieces aligned beneath it. In the source, brace lists collapse onto one line when they fit after `cli.Say(Msg::…,` or after a break following the message id.

The edge case to watch is string literals. The expected outputs, such as "2024-05-14 13:00:00  other password / damaged  format ?" and the split English failure message, must stay byte for byte the same, including the double spaces and the "; the " / "write went ahead\n" seam, which the compiler concatenates. I will not re-split or merge those literals. I only move the tokens around them. The Chinese line is left alone.

No new test is needed because nothing changes in behaviour. The existing tests, BackupsAreListedNewestFirstAndResealPutsThemUnderTheNewPassword and AFailedBackupIsToldOnceOnStandardErrorInTheRunsLanguage, should pass unchanged. A formatter check over these files should report no further differences.